Programs, source presets, source picks, the widget gallery and the screenshot tool each write parameters to plain values through their own small helper or inline code, and these differ slightly. I want one shared way of doing this, so that every caller snaps and notifies the host identically.

Today there are several copies of the same idea. One helper snaps with snapToLegalValue, then calls setValue and sendValueChangedMessageToListeners. The gallery has its own setPlain on a parameter reference. The tool's setPlain walks getParameters with a dynamic_cast to match paramID. applyProgram and TnSource::mouseUp call setValueNotifyingHost on convertTo0to1 inline. As far as I know, RangedAudioParameter::convertTo0to1 already snaps to the legal value, so all of these probably behave the same, but they are worth collapsing into one. I will put two inline overloads in the parameter header. One takes a parameter reference. The other takes the tree and an ID, and skips IDs the tree does not hold, as the old ID helpers did. None of them opens a change gesture. Clicked switches already send a full gesture through their attachments, so that stays as it is.

The tool's runLoudSignal has to take TarnelTubeProcessor so it can reach apvts. That means the --off and --audio handling moves inside the product branch, before the engine is moved into the base pointer, which needs <utility> for std::move. A test should check that an out-of-range or fractional choice value comes out snapped, and that an unknown ID changes nothing.